The upgrade path cannot tell why a firmware file was not repacked for a camera. A damaged or unreadable package looks the same as a plain firmware file or a package without that camera's section, so damaged files can get sent whole. Each refusal needs a distinct, reportable reason.

Today `repack` returns a bool. `Package::open` returns false through `Refuse` for most problems: not a regular file, shorter than the header, no magic, an oversized entry table, no model table. It also returns false without a message when `prase_firm` fails. The caller only learns that repacking failed. It cannot separate "send this file as it is" from "this file is broken". I'll give `open` and `Refuse` an int result, with a default of damaged. I'll tag each exit as not-a-package, no key, unreadable or damaged, expose this as `repack_ex`, and keep `repack` as a thin wrapper meaning "result was done". That way existing callers keep working.

Two edge cases matter. A one-model package, whose section names files it does not hold, has to count as not-a-package rather than damaged. A type the model table does not list is a separate case of its own.

The upgrade thread then maps the damaged, unreadable and not-written results to user messages, and sends the file whole only for the other results. A test should pin each refusal case to its exact result. It should also check that an output file exists only on success, and that `repack` agrees with `repack_ex`.